Today a pending front-panel request gives up waiting after a stretch of silence from the recorder. It then settles on whatever was reported last, even though the recorder may still be holding the answer. A request should stand until its own answer, or a definite replacement for it, actually arrives. Otherwise a slow recorder makes the panel show stale values.

Right now each AskedValue runs its own quiet timer. asked() starts it with quietMs, each report that does not settle restarts it, and a timeout calls settle(). In the key test, the "quiet" event therefore ends the wait, and "01301" follows, chosen from the last report "D081". Silence does not tell lost lines from held answers, so that timer is the wrong signal. Instead, the reply order asks markers whose answers prove earlier lines done. When a request's own line is given up, the value is queried again. The quiet spell then belongs to the reply order and no longer to each value, so the test rig sets rig.comm.replyOrder.quietMs in place of askedStatus.quietMs.

The row for a quiet spell has to flip. After playRequest and pauseRequest, a quiet spell must leave the key still waiting, so no third emission is expected, only "012" and "07F6A3F01". The row's name should say so. The link-loss row stays unchanged and still ends the wait. Other tests that tuned quietMs per value probably need the same move.